When a fax client disconnects, its render worker keeps going: it renders a document nobody will collect, and it may deliver it too, until the job's time limit runs out. The wanted outcome is that the job ends with its client. Rendering stops soon after the client goes, nothing is delivered, and no process of the job lasts long after its client.

Today the job's state is plain process globals: a reason buffer and a code that FaxJobFail sets once. That works because the worker has one job and its work runs on one thread. The worker's rendering checks PastDeadline, which compares only GetTickCount64 against the deadline. So a client that is gone is never noticed before the time limit. I mean to watch the client from a second thread. When it is gone, that thread needs to tell the work to stop. A bool shared across threads would be a data race, so I add an atomic flag with FaxJobAbandon and FaxJobAbandoned. The reason and code stay plain, because only the work thread writes them. The header comment must now say that one flag comes from another thread.

PastDeadline also reports true once the flag is set. That way every existing checkpoint stops the work without needing a new path. FailTooSlow then records ERROR_OPERATION_ABORTED with a reason about the client instead of ERROR_TIMEOUT. The work only looks at the flag between pages, so one huge page can keep it busy. For that case ClientGone sleeps briefly and then calls _exit. The renderer child is cancelled through the run's cancelFd. A test should pin that a gone client gives the aborted verdict, delivers nothing, and that the worker exits promptly.